The rule heads and the trigger entries are both looked up by name (columns 3–32), but each has its own copy of the same work: padding the name into a fixed 30-column key, filling a vector, stable-sorting it and running an equal-range search. The two copies sit in different functions and have already started to differ. Only the rule lookup checks the width of the name it searches for. I want one shared place that builds, sorts and queries these name indices. Rule and trigger lookups must return the same lines in the same order as now, so later fixes only need to be made once.

Right now `Regelkopf` is a small struct, a 30-char array plus an int `k`, and `Regelkopf_vor` orders two of them by memcmp. `Regelkoepfe_aufbauen` walks `Regelindex` up to `anzahl`, keeps only rows whose column 1 is 'R', fills the name with blanks and copies in up to 30 characters from offset 2. It then stable-sorts. `Ausloeser_aufbauen` does the same padding and copy for every array index from `Letzte_Programmzeile + 1` to `Variablen_Basis` and sorts the same way. The `k` field therefore means a place in `Regelindex` in one vector and an array index in the other. The lookups are duplicated too. `Regelwerk` builds a probe only when `Aktuelles_Ziel.size() == 30` and otherwise leaves an empty range. `Aufgaben_fuer` copies `name` straight into the probe without checking its width.

That missing check is the real difference between the copies. If `name` were ever longer than 30, the `std::copy` in `Aufgaben_fuer` would write past the array. If it were shorter, the probe would end in zero bytes, not blanks, and would match nothing. I want one lookup with one rule: any width other than 30 names nothing. For rules this matches today's behaviour exactly. For triggers I still need to check what `Aufgaben_fuer` puts into `name` before the search. I expect it is always 30 columns, in which case nothing changes, but that needs a look.

I'll make a small nested class inside `TForm5` that owns a vector of (name, number) entries. It gets four operations: clear it, add a line under a number, sort it, and return the numbers for a name. The padding and the memcmp ordering live in that class once, and the comparator becomes a private static. I considered a free helper that takes a vector of `Regelkopf`. That would still leave callers sorting and building probes themselves, and the same drift could happen again. Returning a `std::vector<int>` from the lookup costs an allocation per query instead of handing back iterators. In exchange, callers cannot reach the raw entries, and the loops become a plain range-for. The returned vectors are small, one name's worth of entries, so I accept that cost. I'll drop the `reserve` in the rule build. The filter on 'R' means the final size was never known anyway, and the vector grows as needed. With `std::tie` no longer used, the `<tuple>` include can go.

Order has to survive the move. `stable_sort` keeps entries with the same name in the order they were added. That is ascending `k` for rules and ascending index for triggers. `Regelwerk` relies on this: it breaks out of the loop as soon as `k > anzahl`. So the lookup must return the numbers in range order, and the sort must stay stable. The pump and key test (`Ausst`, `Taste == 27`) and the `zuletzt`/`beendet` bookkeeping stay inside the loop unchanged.

In the header, the `Regelkopf` struct, its comparator declaration and the two vector members change to the new class. `regelkoepfe_` and `ausloeser_` take the new type, and the comments should say what each number means. `.clear()` calls become the class's clear operation.

A test should pin down three things. First, several rules sharing a name come back in their `Regelindex` order, and the loop still stops at the first `k` above `anzahl`. Second, trigger entries for a name come back in index order. Third, rows not marked 'R', lines shorter than three characters (padded with blanks), and a goal or trigger name that is not 30 wide all give no matches.